When the matrix output goes to a device or a FIFO, such as /dev/stdout or a named pipe, writing the channel CSV afterwards tries to read the matrix back from that path. That fails or hangs waiting for a writer. The channel CSV should still be produced correctly in that case.

WriteChannelCsvOfMatrix already has two paths. When the matrix and point formats share a decimal separator, it reuses the matrix file's text and swaps tabs for commas, so no number is formatted twice. Otherwise it falls back to WriteChannelCsv from `table`. The reuse path assumes the matrix sits on disk as a regular file. The atomic-file code now writes straight into devices and FIFOs instead of going through a temporary and a rename. In that case there is nothing to read back. Opening a FIFO for reading blocks until a writer arrives, and a device such as stdout gives nothing back at all.

I'll stat `matrixPath` before choosing a path. If the stat fails or the target is not S_ISREG, I'll take the same WriteChannelCsv fallback that a separator mismatch uses. Formatting from `table` costs some extra work but always gives the right bytes. I could instead try the read and catch the failure, but a FIFO would block rather than fail, so checking the file type up front is better.

The header comment should say the fallback also covers a matrix that went into a device or FIFO. Tests should check three things. A matrix written to a FIFO still yields a correct channel CSV without hanging. A regular matrix file with matching separators still takes the reuse path. A missing matrix file now falls back instead of throwing kIo.